Summing expense details for a subtype builds each ExpenseEntryDetail from the full query record on every row. That repeats the field-name lookups per row and is slow for subtypes with many detail rows. Rows should be read efficiently, with the same amounts and sums as now.

Today getExpensesOfSubType runs a SELECT * on ausgaben_detail for the subtype. For each row it builds an ExpenseEntryDetail from query.record(). That copies a QSqlRecord and probably resolves each column by name again on every row. Then it appends getAmount() to the per-expense list and adds it to sum. The column layout can't change between rows of one result set, so that lookup work is wasted.

I want to resolve the column positions once, right after the query succeeds and before the loop. Each row is then read by index. So ExpenseEntryDetail gets a static reader(query) that returns a RecordReader bound to the query, and a constructor that takes that reader. RecordReader lives in its own header, which this file now includes. I'd rather do this than cache indexes by hand here, because the mapping belongs with the entity and other entity constructors can reuse it. The old record-based constructor should probably stay for other callers until they move over.

A test should check that the grouped amounts and the total match the old path. It should also cover a subtype with no detail rows, which should give an empty map and a zero sum.